When an expression fails to compile, the status it reports often does not match the actual mistake. The engine uses one error code for several different failures. An unmatched closing parenthesis is reported as an unmatched opening one. A backslash at the end of a basic-syntax expression is reported as a parenthesis error. A reversed range such as `[z-a]` is reported as a bad class name, and a bad hexadecimal escape as a bad interval. Users should get the status and message their own mistake deserves, in the component's documented numbering. "Too big" should be stored as the value that is returned, and the locale DLL's texts should still line up.

Today `error_code` turns a 1.74 status into the component's numbering by code alone. Codes 0 to 17 pass through unchanged. `error_complexity` becomes 15, `error_stack` 12, `error_perl_extension` 2, and `error_unknown` or anything out of range becomes 18. Because "too big" is stored as 15, something later (`MapParseResult`) has to turn 15 into 18 on return. So the stored code and the returned code differ, and the stored 15 is a number the component never gives.

The deeper problem is that the code alone cannot carry the meaning. 1.74 gives `error_paren` to both an unmatched opening and an unmatched closing parenthesis, and also to a trailing backslash in the basic syntaxes. It gives `error_ctype` both to a bad class name and to a bracket expression whose range is reversed. It gives `error_badbrace` both to a bad interval and to a bad `\x{...}` escape. The one extra fact the engine offers is where it stopped. Only a throwing compile reports that, through `regex_error::position()`. So the compile has to be repeated without `no_except`, only on failure and on a copy that shares the traits. That fix belongs in the calling code. On my side I need a function that takes the code, the text, the position and the traits, and returns the intended status.

I could try to recognise these cases by scanning the pattern myself. That would mean re-implementing the parser's idea of brackets and escapes for every syntax option. Looking only at the character where the engine stopped is much narrower. I want to read that character with the expression's own traits (`syntax_type`, `escape_syntax_type`) rather than compare it against literal ASCII, because the locale models can remap syntax characters. That is why I make the function a template on `Traits`, defined in this header. For an `error_paren` stop on a close-mark character, I report the unmatched closing parenthesis. For a stop at the very end of the text after an odd run of escape characters, I report the trailing backslash. For an `error_ctype` stop just after a close-set character, I report an invalid range end, unless a property escape sits right before it, in which case I keep the bad class name. For an `error_badbrace` stop on an escape character, I report the trailing-backslash status. Every other code goes through the by-meaning mapping.

The edge cases are a position of -1 when none is known, and a position equal to the size. Every index has to stay inside the text. The `inside` check covers reads at `position`, and the range-end test requires `position > 0 && position <= size` before reading `position - 1`.

I replace the bare integers with an enum of statuses. "Too big" becomes 18 directly, so nothing needs remapping and 15 is never produced. The engine's message texts are keyed by 1.74 codes, so I also need the reverse mapping: the 1.74 code whose text fits a status, which is `error_size` for "too big" and `error_unknown` for "unknown error". The DLL ids elsewhere must keep their own layout of 200 plus the status, with 215 and 218 as the exceptions. The callers of `error_code` must move to the new names. `MapParseResult` probably needs a look, since its 15-to-18 step becomes wrong.

Tests should pin several things. Each 1.74 code should map by meaning, with `error_size` and `error_complexity` giving "too big". A deeply nested expression should be stored and returned as 18, with the `error_size` text. Each disambiguation should be checked on a real compile: a lone `)`, a basic-syntax expression ending in a backslash, `[z-a]`, a bad `\x{}` escape, and a bad `\p` class that must still come back as a bad class name.